A saved state restored into the plugin keeps parameter values and the editor size as text, and the framework reads that text later. On some inputs, such as an exponent too long for an int or an integer out of range, that reading has undefined behaviour. Restoring a state should read every number in a well-defined way. The parameter value is then clamped and snapped, and the editor size becomes an int, the nearest int if it is out of range.

Today setStateInformation builds a ValueTree from the XML and runs keepCurrentValueWhereNaN before replaceState. That helper casts each known parameter's "value" property to float only to check for NaN. The value otherwise stays as text, and uiSizePercent is never touched. The framework's readers then parse that text later, as the editor's getStoredSizePercent comment says. Their undefined behaviour on huge exponents and out-of-range ints is what makes this fragile.

I am replacing the helper with readStateNumbers. It parses each known parameter's "value" through FileNumber::readDouble and stores the result as a double. A NaN still becomes the parameter's current value. Entries with an unknown id or no value property are skipped. uiSizePercent is parsed with FileNumber::readInt and stored as an int. Converting once at load time is better than patching each later reader. The uiSizePercentId constant moves onto PellaxAudioProcessor so the editor and the processor share one name. Once the size can be any int, snapSizePercent's std::abs on an int difference could overflow near INT_MIN or INT_MAX, so I compute that distance in int64.

The state tests should reuse the file-number cases that the preset tests use. A state holding each text for dist should end clamped and snapped to the expected value, starting from distBeforeLoading. For the editor size, I check that the stored property is an int. "100" gives 100, " 50 %" gives 50, "-2147483648" gives INT_MIN, a value past the int range gives INT_MAX, and "large" gives 0. The editor snap tests also need INT_MIN and INT_MAX cases.